Several source files in the table, line-building and painting code have drifted from the project's formatting style. Some statements run past the column limit, while others are split across lines even though they would fit on one. Include lists are also out of order. Bring these files back in line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

In this file, three spots do not match the style. In TPGTableLayout::RowHeights, the inner loop puts the Cell lookup, the RowSpan == 1 check and the std::max update together on one overlong line. The loop that copies the clamped sizes into g.RowSizes is also a single overlong line. TPGTableItemInfo::ScaledPadding is the opposite case: its one-statement body sits on three lines but fits on one. I reflow each of these to the column limit. The long loop bodies get their own indented line, and ScaledPadding collapses to a single line. I keep the braceless if and for forms as they are.

No token, condition or expression changes. The RowSpan == 1 filter, the SY(10) fallback for zero-height rows, and the use of ClampExtent and ClampCoord all stay as written. The other files get the same treatment: overlong lines are wrapped, short ones are joined, and includes are sorted, such as moving tables/TableInplaceEdit.h into place and ordering model/ParaInfo.h after model/PGStyle.h. Reordering includes could in principle expose a missing dependency, so I want a clean build to confirm it doesn't. No new test is needed. The existing layout and painting tests should still pass, and running the formatter again should leave these files unchanged.